When an unpacked resource folder is cleaned up and something goes wrong, the player gets messages such as "cannot delete …", "cannot list …", "cannot remove …" or "… is not a folder; left in place". These are always in English, even when the game runs in another language. The rest of the program's error text is being made translatable in the same effort, and the cleanup messages should be too, so that a player who does not read English can understand why files were left behind. The file or folder path and the system's reason should still appear in each message.

Today the cleanup helpers RemoveFiles, RemoveFolder and RemoveMade, along with the private-root branch of RemoveUnpackedResources, build their messages by concatenating std::string pieces. The English wording sits around path.string() and ec.message(), and the result goes to Note. That wording cannot be extracted for translation. Split fragments like "cannot remove " and ": " are also poor translation units, because a translator cannot reorder the path and the reason around them.

My plan is to turn each message into one whole template marked with _(), such as "cannot remove %s: %s" or "%s is not a folder; left in place", and fill it with Format. That matches how the other files in this effort, like the settings loader, key-file writer and screenshot session, are being converted. I prefer it to wrapping only the fixed words in _(), which would keep the fragments. Reusing the exact same "cannot remove %s: %s" string in RemoveFolder, RemoveMade and the private-root case gives translators one entry for all three. Format probably takes printf-style arguments, so I pass path.c_str() and ec.message().c_str() instead of std::string objects. The temporaries from message() live until the end of the full expression, so the pointers stay valid during the call. path::c_str() is a char pointer on POSIX, which the other converted files already rely on. This file needs the i18n/format.h and i18n/gettext.h includes. Control flow, the conditions under which Note is called, and the early returns stay as they are.

A test should check that, with no catalogue loaded, each message comes out identical to the old English text, path and reason included. For example, pointing RemoveFolder at a regular file should yield "<path> is not a folder; left in place". It is also worth checking that the extraction step picks up these new strings.